The fast solve currently shares time with only the fast search and the feature search. I want the pull search to have a share of the turns as well, with a share and a start point I can tune. I also want to run it alone from the collection runner for measurement, and to see when a solution came from it. Some levels may be solved faster from the solved positions working back to the start.

The solver header declares solve modes for anytime, optimal-only and fast-only. SolverLimits gives the feature search a share of the fast solve's processor time and a number of fast-search positions, m_nFeatureAfter, before its turns begin. SolverResult marks a solution found by the feature search with m_bByFeatures. To give the pull search the same standing, I mirror those pieces. I add a SOLVE_PULL_ONLY mode so it can be measured on its own, and a pull share, defaulting to 0.2, that runs in the same turns after the feature search. I add a pull-after count, defaulting to a million positions, so levels the fast search solves quickly are not slowed. I add an m_bByPulls flag. Reusing the existing pattern, rather than making a separate pulls-only entry point, keeps the budget and the outcome handling in one place. The pull mode must document that levels with more goals than crates cannot be searched by it.

Elsewhere, the solver run needs a three-way turn instead of a boolean, plus a pull stage. The collection runner needs --pull-share, --pull-after and --mode pull, and should mark "(pull search)". The goal-macro test counts the fast search's positions alone, so it must set the pull share to 0 too. Tests should confirm that a zero share leaves the fast search alone and that pull-only mode handles a level with more goals than crates without a false outcome.